When a CSV from a known device export, such as OMRON connect, is opened for import, the preview never says which export it was taken for. Rebuilding the mapping from the selectors also drops whatever else the guess knew. The preview should name the recognised format and keep that knowledge, so the import reads the file correctly.

Today the import preview header only declares the patient, the role selectors, the table and the header checkbox. mapping() builds a fresh ColumnMapping from the combo boxes and the header choice. The guess now carries more than roles: the format it recognised, the records that come before the header, and probably units. Rebuilding from scratch loses all of that, so the import would not know which title lines to skip or which format it is reading. The fix is to keep the guess in a guess_ member, set from start.guess in the constructor. mapping() then starts from a copy of it, clears the roles and refills them from the selectors. This is better than adding a field for each extra setting, because new guess fields carry through without touching the window again.

The window also gains a right-aligned label reading "Format reconnu : …". Its text is elided and it is left empty when no format was recognised. It needs a new control id, and the instruction label has to narrow to make room. The greying of non-reading rows has to count skipRecords plus the header row. Tests should pin down three things: the label text when a format is recognised, that mapping() keeps format and skipRecords after a role is changed, and that an unrecognised file shows no format.